When the user starts a scan and then closes the window (Close button or Escape) while the connection check before the run is still pinging, the check carries on. If it then fails, the user gets a "No Connection" message for a scan they already closed. Closing should end the user's own pending check quietly, with no run and no message afterwards. A check that the interval countdown started should keep going, because interval scans run while the window is hidden.

Right now startRun hands `this` to ConnectionTest::check as the owner, so the ping and its callback live as long as the window does. PushButton1_Action closes pingShell and stops tmrTimeOut, but it never touches m_checking. The pending answer still arrives and calls connectionChecked, which can start a run or report no connection for a scan the user dismissed. I'll give each check its own QObject owner, m_check, held by the window. Deleting it should end the ping without an answer, and that has to be confirmed in ConnectionTest. The callback then clears it with deleteLater. This is simpler than adding a "cancelled" flag that the callback has to test, and it stops the ping process instead of leaving it to run out.

A new endUsersConnectionCheck does the deleting and is called from the close path. If m_checkForInterval is set, it returns and leaves the check alone. One edge case: a countdown that ran out during the check joined it and stopped tmrScan. If btnScanInterval is checked and tmrScan is no longer active, I have to call setupIntervalScan again, or interval scanning would stall. Tests should cover Close and Escape ending the user's check with no run, and the countdown-ran-out case, where the interval scan should be counting again afterwards. The existing "Close" row changes to closing during the countdown's check, which still runs once and now raises one alert.